Several sources do not match the project's formatter style: hand-aligned trailing comments, over-long lines, and `case` labels sitting flush with their `switch`. Running the formatter therefore rewrites untouched code and buries real changes in whitespace noise. The code should match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In the `Reason` enum, the trailing comments from `None` through `NoMovieList` are padded to a wider column than the longest name in that run needs. That run is probably aligned to the later entries such as `ReadFailed` and `WriteFailed`, whose longer comments sit further right. `OutOfMemory` has no comment, which breaks consecutive comment alignment into two groups. So the first group should sit two spaces past `NoReadPermission,`, and the group after `OutOfMemory` keeps its own column. Elsewhere the same kind of drift appears in other files. Single-line `if ... return endRun(...)` statements run past the column limit. A long comparison against `avi::kMax32` needs wrapping. `case` labels are not indented inside `switch`. Table entries in the temp-case tests are broken up where they would fit on fewer lines.

I am only re-running the formatter's layout, not touching tokens. Every enumerator, its order and every comment text stay as they are, so nothing that switches on `Reason` or compares against it is affected. The same holds for the repair logic and the test tables, where only the line breaks and spacing move. No new test is needed. The existing suites should still pass unchanged, and a fresh formatter run over these files should leave them byte for byte the same.